On Linux the plugin editor ignores the keyboard. Once the voicing menu's list is open it can only be driven with the mouse: the arrow keys, Home/End, Return/Enter, Space and Escape do nothing, because key presses never reach the editor at all. They should reach the open list the way mouse events already do, so that a user can move through the voicings, pick one, or dismiss the list from the keyboard. Keypad Up/Down and keypad Enter should count too. That makes the menu usable without the mouse and matches how such menus behave elsewhere.

Right now `X11Window::open` creates the window with an event mask of exposure, button press and release, pointer motion and structure notify. `handleEvent` reacts only to those. The X server never sends us a key event, so nothing on the keyboard can reach the frame. The frame side is becoming ready: `CFrame::dispatchEvent` passes KeyDown and KeyUp to `onKeyboardEvent`, which hands them to the modal view, the list the option menu opens. So the gap sits in the window layer. It has to ask for key presses and turn them into a `KeyboardEvent` with a `VirtualKey`.

First I add `XCB_EVENT_MASK_KEY_PRESS` to the mask. Then I handle `XCB_KEY_PRESS` in `handleEvent`: build a KeyDown event, fill in `virt`, and dispatch it to the frame only when the key is one we understand. A press that maps to `VirtualKey::None` is dropped, so stray keys don't become events nobody handles. I'm not asking for key releases, since nothing needs them yet.

To translate the keycode I could pull in the xcb-keysyms helper library. That adds a dependency for what is really one request. Instead I ask the server for the keyboard mapping once, through `xcb_get_keyboard_mapping` over the full range from `min_keycode` to `max_keycode` in the setup. I cache the keysyms, the first keycode and `keysyms_per_keycode` in the window, and do this lazily on the first key press. The lookup uses the first keysym of the keycode's row, the unshifted one, and switches over the few raw keysym values the views react to. I keep the values as numbers with their XK names in comments rather than include the X keysym header. Keypad Up/Down share a case with the normal arrows. Keypad Enter maps to `Enter` and main Return to `Return`, so the list can treat them as it likes.

Several edge cases need care. If the mapping reply fails, I return `None` and leave `keysymsPerKeycode` at zero, so the next press tries again. A keycode below `firstKeycode` gives a negative offset, and an offset past the end of the cached array must not be read. So the lookup guards on `keycode < firstKeycode`, on a zero per-keycode count, and on `at >= keysyms.size()`. The reply is freed with `std::free` after copying. The header needs `events.h` for `VirtualKey`, the new private method, and the three cache members.

Testing a real X server in unit tests is awkward. The editor test drives the frame the way the window does, calling `dispatchEvent` with arrow, Home/End, Return and Escape keys while the voicing list is open, and checks which voicing ends up chosen or that Escape leaves it unchanged. That pins down the frame's routing to the modal view. The keysym table itself probably still needs a manual check on a running session.